The bridge's engine read blocks until the engine writes something, so a silent or hung engine stalls the whole cycle with no way out. Shutdown is just as fragile: it drops the handles without telling the engine, which can leave the engine process running. Reads should give up after a fixed, reasonable wait. Shutdown should let the engine end on its own, and stop it firmly if it does not.

Right now readFromEngine calls platform::readPipe, and that read waits until bytes come or the writer goes away. There is no time limit, so an engine that says nothing freezes the cycle indefinitely. closeEngine only calls closeChild, which by its own comment releases handles without telling or stopping the child. I want the read to wait at most a fixed ENGINE_READ_BOUND_MS for the first byte. I tie the bound to neither the monitor interval nor anything else, so a short interval doesn't cut off a busy engine. Callers also need to tell "the wait ran out" apart from "the engine ended". So the platform read returns a count plus an ended flag. I keep readFromEngine's old signature for existing callers and add a variant that takes its own timeout and reports ended.

For shutdown, the first step is to close the engine's input so it sees end of input, which is the conventional signal. Then I wait up to ENGINE_EXIT_WAIT_MS, since an engine in a one-second search may need time. If it is still running after that, I print one warning on stderr, terminate it, and only then release the handles. On POSIX this needs poll, a waitpid loop, SIGKILL and reaping. Win32 has no timed anonymous-pipe read, so it needs a reader thread. Tests should pin down three things: a timeout with ended false on a silent engine, ended true on EOF, and a killed child after the wait, with the warning printed once.